In the TheNegativeObjectsBurstIsNoStar test, two checks are one-line unbraced `if` statements whose bodies are EXPECT_GE macros with streamed messages. I want them written in the braced style the rest of the code uses. The test's behaviour and failure messages must not change.

The test loops over each record in source["level"]["records"]. For a record with "find", it checks that the "any" object's "burst" is at least 1, and that every mode with a "list" has a "burst" of at least 1. The default is 0 when the key is missing. Both checks are bare `if` statements with the EXPECT_GE and its streamed message on the same line.

GoogleTest's EXPECT macros expand to their own if/else structure. Putting one under an unbraced `if` is the kind of thing that triggers dangling-else warnings in some compilers and linters. It also makes later edits error-prone. Adding braces is the simplest fix and keeps the exact same condition, threshold and message text. Changing `contains` to early `continue` statements would also work, but the "modes" check comes after "any", so a `continue` would skip it. Braces avoid that. No other code needs to change, and the test should pass or fail exactly as it does now.